Our test sources cannot all be compiled together in a single translation unit, which a combined or unity-style test build probably needs. Several test files, including the regex table test, each declare their own case struct under the same generic name inside an anonymous namespace. Once these files share one unit, the declarations clash and the build fails. I want the regex table test, and its siblings, to be able to live next to each other without name collisions. The tests must keep checking exactly what they check today, with the same cases and the same expected results.

In this file, a struct named `Case` sits in an anonymous namespace. It describes one regex test: the syntax letter ('R' own, 'U' Unix), the ignore-case flag, the direction, the start, the pattern, the text and the expected results. The helpers `describe` and `run` take it, the three tables `kOwnSyntax`, `kUnixSyntax` and `kBackward` are arrays of it, and the three `RegexTable` tests loop over those tables. An anonymous namespace only keeps names apart between translation units. When several test files end up in one unit, each file's `Case` becomes a redefinition of the same name, and that is the break. The sort, reflow, save-retry, selection, create-object, string-builtin and view-property tests have the same problem, so they all need the same treatment.

The smallest fix that keeps the files independent is to give each case struct a name tied to its subject. Here that name is `RegexCase`. I could instead wrap each file in its own named namespace. That would touch more structure and change how the code reads, while a rename is mechanical and makes clear which table a type belongs to. Every use has to follow the rename: the two helper signatures, the three table declarations, and the range-for loops in the three tests.

I also need to check the other names this file defines at namespace scope. `describe` and `run` take the case type as a parameter, so after the rename they become overloads, not clashes. That is probably why they can keep their names here. A file that has a parameterless helper like `module_text`, or a generic table name like `kCases`, has to rename those as well. The table names here, `kOwnSyntax`, `kUnixSyntax` and `kBackward`, are probably specific enough, but I should still check them against the other test files. The same goes for `bytes`, `parse_groups` and the `BadCase` struct that follows the tables, which I am not renaming now.

No behaviour changes. The case tables keep their entries exactly as they are, and the tests assert the same things. The real check is that the test files compile together in one unit and that every table test still passes with unchanged results.